The 2D profile-click test for the values and design query is fragile. It clicks just past the most-crossed abscissa, and a pixel's rounding can move that click into a neighbouring interval. The test should click a point that reliably stays inside the chosen interval.

The test scans every entry of s.ListeV for the one with the highest count. It then clicks at s.X[k] + 0.01 and compares the dialog's values with RisCM.GetValueDiagrammi(x). The offset of 0.01 is tiny compared with a pixel. When Clic converts the point to screen coordinates and back, the rounding can drop the click onto s.X[k] itself or into the previous interval, so the query probably reads a different interval than the one chosen.

I will click at the midpoint of s.X[k] and s.X[k + 1]. That point is as far as it can be from both ends of the interval, so a pixel's rounding should still land inside it. Using s.X[k + 1] means k must stop one short of the last entry, so the loop needs the bound j + 1 < s.ListeV.size(). This assumes X has at least as many entries as ListeV, which I should check. The expected value still comes from the same x that is clicked, so the check stays consistent.